When a sound is already playing in the media player and the user presses 播放 again, or a new synthesis hands over its own file, the player should drop what is playing and start the file opened from its very beginning. A repeated 播放 on the same file must not carry on from wherever the sound had reached. Each press or each new synthesis should be heard whole, from the start. That behaviour needs to be guaranteed, and it needs a test to keep it that way.

The player test already opens a fixture, waits up to 10000 ms for PlayingState and checks that Stop leaves the QMediaPlayer in StoppedState. Nothing covers opening a file while one is playing. The risky case is the same file again. Handing QMediaPlayer a source equal to the current one probably changes nothing, so playback would keep its old position. The path through OpenAndPlay in MediaPlayerWidget still needs a look to see whether it resets the position or the source when the file is the same. A different file is less doubtful, but it should be pinned down the same way.

I want one data-driven test with two rows: 播放 again, and the next synthesis's file. For the second row I copy hello.mp3 into a QTemporaryDir, so the two files differ only in path. The test seeks to 800 to get into the sound before reopening. Without a sound card the pipeline sometimes neither seeks nor runs, so I wait for the position for at most 5000 ms but do not fail if it never arrives. The fresh start still shows, because the position must read zero straight after OpenAndPlay either way.

So the test checks three things. Right after the second OpenAndPlay, with no waiting, the source is the file just opened and the position is exactly 0. Then it checks that the player reaches PlayingState again within the same 10000 ms timeout. If the same-file row fails, the fix belongs in the widget's open path, not in the test.